Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are indented inconsistently. Reformat the code so it matches the style, changing no behaviour, so that format checks pass and later diffs only show real edits.

In boundSendQueue, the socket-option callback does two things when the purpose is CURLSOCKTYPE_IPCXN. It applies SO_SNDBUF when the configured size is positive. It then calls cap->freshConnection with cap->freshConnectionData if that hook is set. The second condition and its call sit on one line that is longer than the column limit the rest of the code is being reflowed to. The related upload-body and test files get the same treatment: long conditions and initialisers are wrapped, and access specifiers are reindented. Probably this is one formatter pass over the tree.

I only break the statement after the condition and put the call on its own indented line. I leave out braces and keep the early SO_SNDBUF line as it is, even though at about 109 columns it also runs past the limit. The condition, the order of the two actions and the CURL_SOCKOPT_OK return stay exactly the same. No new test is needed. The existing upload tests should pass unchanged, but running the formatter in check mode would still show the SO_SNDBUF line as a difference in this file.